The select tool's header exposes the point-edit loader and the code-specific pick-tool parts as a global struct of settable std::function members. They default to empty and are filled in "until they are built." This indirection makes the calls hard to follow and lets tests swap behaviour by assignment. Each of these parts should be an ordinary declared routine that the select family calls directly. The point-edit loader should report whether it loaded any points, so that the picked element can show its frame when it loaded none.

Today auswahlwerkzeughaken is a TAuswahlwerkzeughaken with five std::function slots. pfeil_mausoben checks whether bearbeitungspunkte_laden is set and, if so, calls it, switches the bitmap functions on and returns. Otherwise the element falls through to showing its frame. The press and release paths go through haken_rufen on werkzeug_mausunten and werkzeug_mausoben. So "is the hook empty" currently stands for "did point editing happen." The same pattern is being dropped elsewhere: the pick's trefferhaken and the overview's uebersicht_objektzeichnen_haken are becoming plain routines, and auswahl_mausoben now calls statuszeile_schreiben directly.

I'm turning the header into plain free-function declarations. That means the emptiness test needs a replacement. bearbeitungspunkte_laden returns bool, false when it loaded no edit points, and pfeil_mausoben tests that return value instead. Keeping a function pointer would just rename the hook. A separate "is built" flag would duplicate what the return value already says.

The header no longer needs <functional>. The source drops the global definition and calls werkzeug_mausunten, werkzeug_mausoben and the others directly. These routines need bodies somewhere, probably doing nothing for now, with the loader returning false. I still need to check where they get defined so the link succeeds.

The tests reset auswahlwerkzeughaken in SetUp and TearDown. Those resets go. The test that injected a counting loader can't inject anymore, so it should instead pin down the fallback: clicking a line selects exactly that line and auswahlvorhanden becomes 1.